When a disk-mode engine is left to the default cache size, it keeps only a quarter of its database's decoded member bytes. Queries keep revisiting more than that, so each one rereads and re-decodes members. On a 245,000-molecule set, a top-10 query runs 3.5 to 13 times slower than with a cache holding all members. The default should hold a small database whole and still bound a large one.

Today diskCacheBytesFor returns the chosen budget if the program or environment set one. Otherwise it clamps memberBytes / 4 between kLeastDefaultBytes (4 MiB) and kDefaultDiskCacheBytes (64 MiB). The quarter was meant to cover the chunks queries return to most. In practice a top-10 query touches more than that, and every cache miss costs a read and a decode per member compared. I could raise the fraction, but any fraction below one still leaves a working set that misses. The simpler rule is to clamp memberBytes itself: a store under 64 MiB then fits whole, and a larger one is capped at 64 MiB as before.

With no quarter applied, a 4 MiB floor would make a tiny store reserve more than it has, so I lower kLeastDefaultBytes to 1 MiB. A chosen budget, including 0, still wins. The header comment and the pybind get_disk_cache_size docstring need rewording. Tests should pin the unchosen default: a store below 1 MiB gets 1 MiB, one between 1 and 64 MiB gets exactly its member bytes, and one above gets 64 MiB.